In the browser build, GBK conversion is split between two sources. Decoding goes through Emscripten's iconv, and encoding goes through a table built from that decoder. This makes the browser's GBK behaviour depend on whatever iconv the toolchain ships. The browser edition should convert GBK both ways with the program's own data. Its results should match the desktop's iconv code by code, including how broken input is repaired and how the euro sign at 0x80 is handled.

Right now every non-Windows build goes through the iconv-based Convert path for GbkToUtf8. Under __EMSCRIPTEN__, Utf8ToGbk is special-cased to call Utf8ToGbkByDecoderTable, because Emscripten's iconv decodes GBK but cannot encode it. That leaves the browser half on iconv and half on a table derived from iconv. I'd rather make Emscripten a separate branch: include the code-table header instead of iconv.h, and define GbkToUtf8 and Utf8ToGbk as thin calls to GbkToUtf8ByCodeTable and Utf8ToGbkByCodeTable. The iconv branch then becomes plain !_WIN32 again, with no inner ifdef. Keeping iconv for decoding would leave the two directions able to disagree.

A table has pitfalls. Where two codes decode to the same character, such as the ideographic space, the encoder should return the lower code. A lead byte with no valid trail should give '?', and the following byte should then be read again from scratch. Truncated input and bad UTF-8 (surrogates, 4-byte sequences) must become '?' just as iconv produces it. Tests should sweep every two-byte code on native builds and compare the table functions against iconv. The web test should allow at most a few "alike" round-trips, and it should cover 0x80 and the euro sign. The comment in the UTF-16 helper should stop saying iconv.